The FFT wrapper only offers rdft and cdft, which use their own packed layout. A convolver that keeps its spectra in FFTW's native half-complex layout has to repack every block to use them, which is wasted work in the audio path. It needs a real-to-complex forward and inverse transform that works in FFTW's own layout and gives results bit-identical to rdft.

Today rdft and cdft look up a plan by sizeIndex(n) and alignmentOf, execute it, and then convert to and from the packed layout. cdft, for example, ends by copying work back into a with memcpy. The cabinet convolver is being reworked to hold its spectra and frames in one 64-byte-aligned block, and there the repacking is pure overhead. I add realForward and realInverse. They call fftw_execute_dft_r2c and fftw_execute_dft_c2r on the forwardReal and inverseReal plans that rdft probably already uses, so the values match rdft exactly, only conjugated and, for the inverse, doubled. I do not make new plans, because that would cost the bit-exactness. Like the others, both return false when sizeIndex gives 0.

The header has to spell out the contract. The output holds n/2+1 bins (n+2 doubles). The inverse is unscaled. The imaginary parts of bins 0 and n/2 must be zero. The inverse destroys its input, and the forward may destroy it too. The arrays must not overlap. I need to check that the stored real plans really allow out-of-place use with the alignment index. A test should check that realForward agrees with rdft bit for bit after conjugation, and that engine_fingerprint --compare between the old and new builds shows no difference.